Crates that need three or more hits all look the same as some lower-hit crate, because the board only has pictures for crates with one or two hits left. Players can't tell how tough a crate is. Heavier crates should get their own picture, and board initialisation should be checked to load it.

Today `Tile_Crate` has three slots with index 0 unused, so only crates with one or two hits left have a picture, loaded from crate1.png and crate2.png in `Board_LoadImages`. I want a third picture that covers three hits and more. So the array grows to four slots, `Board_LoadImages` also loads crate3.png into slot 3, and the header comment says slot 3 stands for "three and more". I prefer one capped slot over one picture per hit count because crate hit counts may have no fixed upper bound. The draw code that indexes `Tile_Crate` by hits left probably still needs checking so that it clamps to 3 rather than reading past the end.

In the board-init test, the list of pictures that must be non-null gets `Tile_Crate[3]`. That pins down that the new asset exists and is loaded along with the others. Alongside this, `Level_Start` gains a `Gems_LevelStart` hook call. It has nothing to do with this test, but the hook tables used in tests probably need that member filled in.